Trace lines for link frames show only raw hex bytes and, for received frames, the result code. Reading a trace means decoding every byte by hand. Each traced frame should also carry a human-readable interpretation of its contents on the same line, so traces can be understood at a glance.

CTraceObserver::FormatFrame builds one line per frame. It writes " (nothing)" when frame.bytes is empty, then each byte as " %02X", then "  result %d" for received frames, and returns the line. Nothing in it interprets what the bytes mean. A decoding routine living under link/frame_decoding.h is the natural place for that logic. Keeping protocol knowledge out of the trace observer means other consumers could reuse it. I will append its output after a "  | " separator so the existing hex and result portion stays a stable prefix for anyone grepping or parsing traces.

Edge cases: the empty-frame path still gets the suffix. That means DecodeFrame must handle an empty byte vector without faulting and return something sensible. Short or unrecognised frames should probably produce a fallback description rather than throw. A test should pin down the exact line format for a known frame in each direction, including the separator, the empty case, and a malformed frame.